Creating a second TTS server in the same process after the first one has been torn down hangs. This happens in tests, or whenever the service restarts its server without exiting. The speech engine shuts espeak-ng down when it is destroyed, and espeak-ng 1.51 deadlocks when it is initialised again after that. A process should be able to create, destroy and recreate servers freely, with every server using one working engine.

Today SpeechEngine::create initialises espeak-ng and uses the g_engine_exists flag to refuse a second engine while one is alive. The destructor calls espeak_ng_Terminate and clears the flag, and create also terminates when initialisation fails. TtsServer::Parts owns the engine through a unique_ptr, so destroying a server terminates espeak-ng. The next TtsServer::create then initialises it again, which is exactly what deadlocks in 1.51. A "one engine at a time" guard cannot fix this, because the failure comes from terminating the library at all.

So I will never terminate it. The engine becomes a process-wide singleton: the public destructor goes away, and a static shared(error) builds it once through a private load() and keeps it until exit. A function-local static gives thread-safe one-time initialisation and replaces the atomic flag. The failure path must not call espeak_ng_Terminate either. If loading fails, the static holds nullptr and the saved message, and every later call returns the same error without retrying. Retrying would mean initialising again, which seems risky. Parts then holds a SpeechEngine& instead of owning it, and its calls switch from -> to `.`, and the header comment changes to match. A test should create a server, destroy it, and create another in the same process; the second must come up and synthesize without hanging.